In battle, the one-shot effect armatures stay on the scene after their animation finishes. These are the hit flashes when a corps ball hits an enemy, the wall-hit sparks, armatures played once through the generic one-shot helper, and the item-drop burst. Over a long fight they pile up on the battle layer and the HUD. Each such effect should leave the field as soon as its movement ends.

Today onPyciscCorpsHitEnemy, onCorpsBallHitWall and onAddArmatureOncePlay create an armature and play its movement once, with a loop value of 0. They then add it to the HUD or to the scene at z 11, and nothing ever removes it. The armature's animation ends, but the node stays as a child and can pile up. The scene already has a movement handler for effects that play once, onOnceAnimMovement. It probably removes the armature when it gets the completion event. I still need to check that it handles both COMPLETE and LOOP_COMPLETE and removes the node from whichever parent holds it, HUD or scene.

The simplest fix is to register that handler with setMovementEventCallFunc on each of these armatures right after play is set up. This keeps removal tied to the real end of the movement. A fixed delay followed by removeFromParent could guess the length wrong. In onAddArmatureOncePlay I register the handler after the null check, so it is never set on a missing node. The drop burst in flyDrop needs the same handler. A test should put several of each hit effect and one drop burst on the field, with each effect named on the layer and in the HUD as many times as it fired, and then check that the counts for every effect fall to zero once the movements have run.